The scan pipelines and detectors write their listing straight to a line writer, so scanning and presenting are tangled: the XCSSET scanner prints its own report blocks, and the single-project window needs separate pipeline forms just to add "---" separators. Nothing else can see a run without parsing text. I want pipelines to report what happens as it happens, and the text listing to become one consumer of those reports, in a plain form and a window form. The existing listings must stay byte-for-byte identical and still appear while the scan runs. Tests should be able to run scans with no output at all.

Today every pipeline entry point, such as `runXCSSETPipeline`, `runXcodeSecurityPipeline`, `runBuildScriptsPipeline` and the cycle runners, takes a `platform::LineWriter&`. The XCSSET scanner is built with that writer and has a `printReport` that emits the file block: the header rule, "FILE:", "SCORE:", the bullets, and the base64 and decoded previews. The window variants, `runXCSSETInWindow` and `runBuildScriptsInWindow`, exist partly to add "---" lines. Tests that want silence pass `platform::nullOutput()`. The pipeline tests also check `describeFindings` escaping, which is really a formatting concern sitting among pipeline behaviour.

The root problem is that the text format is built into scanning. A detector should judge, and a pipeline should decide a verdict. Neither should know about emoji headers or separators. As long as the writer goes down into the scanner, any second view of a run, or the window form, has to be another branch inside scan code.

One option is to gather everything into `PipelineRun` and print it after the run ends. I am not taking it. A listing would then only appear once the whole folder is done, and every judged result would keep its previews until the end, which for large trees means holding a lot of decoded text. Instead I am defining an abstract sink in the pipelines header with three calls, made on the pipeline's thread in a fixed order. `started` gets the analysis name and its file list. `judged` comes once for each file read, and the previews can be dropped after it returns. `finished` comes once with the full run. A printer under `report/` implements the sink over a `LineWriter`, and it has a window form so the "---" placement moves out of the pipelines. A `nullSink()` replaces `nullOutput()` for callers that want nothing shown. The scanners lose their writer argument, so `XCSSETScanner` is default-constructed, and its tests check that judged results carry the previews the listing needs instead of checking printed lines.

There are edge cases to keep. A missing folder must still produce no lines and both verdicts must stay clean, even when one listing object is shared across `scanXCSSETFinal` and `scanXcodeSecurityFinal`. When a threat stops the XCSSET listing, `run.results` must still hold every result, which means the printer decides what to print while the pipeline keeps collecting. In the monitoring cycle, the output has to start with exactly the classic cycle's lines, with the build-script analysis added after them.

Every caller has to change. The cycle function pointer type in the shared-cycle tests becomes `CycleRun (*)(const FileURL&, RunSink&, Walks)`. Tests wrap their `MemoryLineWriter` in a listing printer and use the window form for `runSingleProjectScan` and `runInWindow`. The header comments stop describing output lines. The `describeFindings` escaping test leaves the pipeline tests and probably belongs beside the printer, so I need to check where that function ends up. Production callers such as the app and the monitor still need a look, so they get a printer too.

The tests I rely on most pin the exact output. `ExactListing` and the XcodeSpy "Scanning:" line should pass unchanged with only the wiring different. The check that the monitoring cycle's output starts with the classic output should still hold, and so should the shared-cycle comparison of the window form against analyses run one by one. If all of these pass with no edits to their expected strings, the move kept the output byte-for-byte.